On Linux, when HOME is unset, empty or relative and XDG_CONFIG_HOME is not absolute, the settings folder falls back to a path that depends on the host's working folder, or on the filesystem root when HOME is empty. Settings and support files can land in arbitrary places. The fallback should instead be .config/NUVRA in the home folder the system's user database gives the account. If that cannot be found, there should be no data folder and nothing should be written. Separately, when a file, or a link to one, already sits where the data folder belongs, it should be left exactly as it is and creation should report failure.

In the Unix branch of getDataFolder, an absolute HOME gives below(home, ".config/NUVRA"). Anything else falls through to juce::File("~/.config").getChildFile("NUVRA"). The framework's tilde expansion probably reads HOME itself, so a relative HOME such as "relhome" resolves against whatever folder the host started in, and an empty one lands at the root. getDataFile then joins the folder's bytes with "/" and the name. That joining has the same exposure: if the folder were ever empty, the result would be a file directly under "/".

For the fallback I want the account's home from the password database, not another environment variable. I'll use getpwuid_r rather than getpwuid because a plugin runs inside a host with other threads, and the non-reentrant call shares static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, otherwise 16384. On ERANGE it doubles, but only while it is below 1 << 20, so a broken database cannot make it grow without end. I accept the entry only if pw_dir is non-null and starts with '/'. Otherwise getDataFolder returns an empty File, meaning no folder at all. getDataFile then has to check for an empty folder path and return an empty File instead of building "/name". Callers such as the settings file and the tolerance override path probably go through getDataFile, but I still need to check that createDataFolder and the writers treat an empty path as "do nothing".

The second problem is in createPrivateFolder. Today an mkdir that fails with EEXIST counts as success, and the code goes on to UserFolders::restrictToOwner(folder). If a regular file, or a symlink to one, already sits at the data folder's path, its permissions get narrowed even though it is the user's own file and not our folder. The better rule is that any failure of the final mkdir returns isFolder(path) with nothing else done. A folder that appeared meanwhile is still used, and anything else is left alone and reported as false. The parent-folder loop stays as it is.

The header comment should describe the new Linux order: XDG_CONFIG_HOME if absolute, then HOME if absolute, then the account's home, then none. It should also say that getDataFolder and getDataFile return an empty path when there is no data folder, and that createDataFolder returns false and leaves whatever is at the path untouched.

Tests should clear XDG_CONFIG_HOME and set HOME to "relhome", "./relhome", "" and unset. In each case, getDataFolder, the settings file and the tolerance override path should all sit under the account's pw_dir/.config/NUVRA. A second test should place a 0644 file at the data folder's path, and then a symlink to such a file. For each, createDataFolder, createFolderOf and saveSetting should all fail, and afterwards the mode should still be 0644, the contents unchanged, and the link still a link.